Writing each level's accepted itemsets to the output file is slower when it uses several threads than when one thread does it. On a two-processor machine, runs such as chess at sigma 1000 and mushroom at sigma 100 take longer with threaded layout. Level output should be laid out by the calling thread so runs finish faster. The output bytes must not change.

Right now write_level picks a thread count from run.config.threads, falling back to usable_processors() when that is 0, and passes it to dump_itemsets so a level's itemsets are laid out in parallel. The existing comment says the bytes are the same for any thread count, so going to one thread changes nothing observable. Only speed changes. Timing on two processors favours the single thread. The writes to the output file stay serial anyway, and first-touching the per-thread buffers costs about what the parallel layout saves. I'll record the chess and mushroom medians in the comment so the choice isn't undone later without evidence.

The simplest fix is to pass 1 to dump_itemsets here and keep its multi-threaded path intact for other callers or later use. That lets me drop the threads computation and the util/processors.h include from this file. I still need to check whether run.config.threads matters anywhere else. A test should confirm the output file is byte-identical to before for a run that had been using several threads, including levels where level_allowed is false and nothing is written.